The one-frame delay of 25 ms is written out separately in many places: a literal in screen loops and movie recording, a private constant in the frame pacer and the terminal screen, and a mission offer pause constant. These can drift apart. Every place should take the frame length from one shared definition.

Today the frame length is spelled out in several independent ways. The frame pacer keeps a private FrameMs of 25 in an anonymous namespace. The terminal screen has its own TerminalFrameMs. The mission offer draws header declares OfferPauseMs = 25. Seventeen places call DelayMs(25), Wait(25), CasinoPause(25) or RecordMovieFrame(25) with bare literals. They all mean "one frame", but nothing ties them together, so a change to the pacing would miss some of them.

I'll make FrameMs public in platform/timing.h and drop the private copy, TerminalFrameMs and OfferPauseMs. The offer pause comment should say it is one frame. Every literal 25 that means a frame delay or a frame's recorded duration switches to FrameMs. Each file that uses it needs the timing include. RecordMovieFrame(35) and (50) are different durations, so they stay as they are. The fixer offer test and the bar test must now expect FrameMs instead of OfferPauseMs, which pins down that offer pauses last exactly one frame.